After typing a value into a tag cell and pressing Enter, the cell should show exactly what was typed. Today this is not guaranteed. The stored value, which will be written as Unicode, can differ from what appears in the cell, depending on the text encoding the frame was read with and the view charset in use. The case most likely to go wrong is a frame stored without Unicode while a non-empty view charset such as windows-1251 is set. Text read from such a frame should still be shown through the view charset. Text the user has typed should never be reinterpreted that way.

The view charset exists for tags written without Unicode. Their bytes were really in some local code page, so the grid re-reads them in the chosen charset. A TPE1 frame holding "Café" in encoding 0, viewed with windows-1251, should appear as "Cafй". That part is right and has to stay. Once the user edits the cell, though, the value is no longer raw bytes from the file. It is Unicode text the user typed, and it will be written as Unicode. If the display path still decides whether to apply the charset from the frame's stored encoding, it probably pushes the typed text through the same reinterpretation. Then "Zoë" or Cyrillic comes back mangled, even though the changer holds the right string.

I want the rule to depend on where the text came from, not on the frame it sits in. Text read from a non-Unicode frame goes through the view charset. Text that was typed is shown as is. I could instead convert the typed text back into the view charset before storing it, so that the reinterpretation round-trips. I reject that because the written value is Unicode anyway. It would also fail for characters the charset cannot hold, and it would make the stored field depend on a display setting.

The edge cases decide the test matrix. The frame encodings are 0 (ISO-8859-1), 1 (UTF-16) and 3 (UTF-8, which needs a version 4 tag, so those files get version 4). The view charsets are the empty one and windows-1251. The typed texts are plain ASCII, which should never have shown the problem, Latin-1 accented text, and a mix of Latin-1 and Cyrillic that no single 8-bit page covers. Only encoding 0 with a non-empty charset should show "Cafй" before editing. Every other combination should show "Café".

The test writes three small MP3 files into a folder and runs every combination. For each one it reloads the collection with CommandFillCollection, settles events and sets the charset. It then checks that the row's filename matches the encoding and that the pre-edit display is as described above. Next it opens the cell editor on the Artist column, takes the wxTextCtrl from the editor (DecRef'ing the editor it got), sets the text and calls endEdit, which is what Enter does. Finally it checks two things: the cell text, and the field held by FilesChanger for that row's file. Both must equal the typed string. The text control needs its own header include in the test. The reload on each pass keeps a previous edit from leaking into the next check.

Alongside this, the grid's other work is to draw its column labels natively itself and to hand the focus out on Tab. That is separate, and this test should not depend on it. I still need to check that opening and closing the editor behaves the same with the new label drawing.